Report templates only accept a bare field name inside an aggregate such as SUM(qty), and a condition can only be a single "field operator value" comparison. Users need real expressions in both places: arithmetic between fields like [qty * price:0.00], IIF, string concatenation, aggregates over expressions like SUM(qty * price) or COUNT(), arithmetic between aggregates, and conditions joined with and, or and not. A HideZeros="true" option on a text should print zeros as empty. Results must match what the same SQL computes, including NULLs and division by zero, so totals printed in a report can be trusted.

Today an aggregate in a text is recognised by ParseAggregate, a regular expression that accepts only SUM, COUNT, AVG, MIN or MAX around an optional single word, and only COUNT may leave it empty. Conditions go through ParseCondition, another regular expression of the form word, operator, rest. The XML writer then rebuilds condition text from the parsed left operand, operator and right operand, quoting the right side unless it is a name or a number. None of this can express qty * price, price / qty < 3 or qty = 0, or SUM(qty * price) > 20 and COUNT() > 2. Widening the regular expressions would not help, because the need is a grammar with precedence, nesting and function calls.

So I am replacing both with one expression parser and evaluator shared by text fields, aggregate arguments and conditions. A condition becomes an expression that keeps its source text, so the writer can write Text() back as-is instead of rebuilding it from parts. That lets me delete OperatorText and ConditionText and fold the plain and conditional text writers into one function that also writes HideZeros. The regex-based ParseAggregate and ParseCondition in the values code go away, and TAggregator stays as the thing that folds values for each function. Aggregates move inside the expression tree, so an expression like SUM(qty * price) / SUM(qty) or COUNT() - COUNT(price) works, and so does an aggregate inside a group footer's condition.

The semantics should follow SQL, since that is what users check totals against. A NULL operand makes arithmetic and comparisons NULL, and a NULL condition is false, so a row with no price and qty 4 is not filled. Division by zero should give NULL, like NULLIF in SQL, so price / qty on a row with qty 0 prints empty, and AVG skips those rows and the NULLs. COUNT(expr) counts only non-NULL results, while COUNT() counts rows. Plus on a text and a number concatenates, so MAX(unit + qty) agrees with MAX(unit || qty). HideZeros prints a zero quantity as an empty string, not "0".

Parse errors need care because templates come from users. An unknown function has to say so, for example "there is no function \"Round\"", after the usual "is no condition like" prefix. Deep nesting must not overflow the stack. I will cap it at 64 levels with a "nests more than 64 deep" message, and the reader test feeds in a hundred thousand pairs of parentheses. The reader should keep a condition's text exactly as written and set hideZeros on both plain and conditional texts. The writer round trip should keep IIF, mod and quoted strings in conditions and Copy in text fields.

The key test builds a report over a small orders table with two units, a zero quantity and a NULL price. It prints row expressions, a HideZeros quantity, group footers with aggregates of expressions and a bold condition, and a grand total. It then compares every footer and the total against strings that SQLite computes with printf, so an evaluator that drifts from SQL on NULLs, division by zero or counting fails. I also check the exact fill and bold markers per row, so the and/or logic of the conditions is pinned down as well.